On POSIX systems, giving the engine or the file-access library a path that names a FIFO, socket or device instead of a regular dictionary file should fail immediately, with the same error as a file that cannot be opened. The open must never block waiting for a pipe's writer, and no dictionary body may be left loaded. A test should pin this down without hanging the test run.

The open tests cover refusals of bad dictionaries and what they leave behind, but none names a special file as the dictionary. Opening a FIFO with a plain open for reading blocks until some writer appears. So a caller handed such a path could hang in CDictEngine::Open or CF_LoadFile. I want both to refuse anything that is not a regular file right away. The engine should return DICT_ERR_NOTFOUND, Probe::Body should report 0, and CF_LoadFile should return 0. The open paths probably need a check of this kind, but I still have to look at how each one opens its file.

The test is POSIX only, guarded by _WIN32. It gets its pipe, socket and device from a helper in tests/util/special_files.h, which MakeSpecialFiles builds inside a TempDir, with SCOPED_TRACE naming each kind. A regression would show up as a hang, not a failure, so I set alarm(60) before the loop. If an open blocks, the signal ends the test program instead of letting it hang, and alarm(0) clears it afterwards.